The notices code still follows older habits that the rest of the program is moving away from. Whether the usage hint is still wanted lives in a loose global instead of with the other shared program flags. The two notice windows wire their buttons by hand rather than through the common binding the other windows now use. Also, anyone who wants to show a hint has to fill the hint window's text box and open it modally themselves. I want the hint state kept with the shared flags and the wiring made consistent. Showing a hint should take one call with the text, and the current first-run and "never again" behaviour must not change.

Right now `mostraAvvisi` reads the "lgopen" value under `qv::kNoticesKey`. If that value is missing, it writes `kShowNotice` for both "lgopen" and "mgsel", sets `mostrasuggerimento` to 1 and shows Form36. Otherwise it sets the flag from "mgsel", where a missing value counts as `kShowNotice` and only `kNeverAgain` gives 0. It then shows Form36 when "lgopen" is still `kShowNotice`. In TForm48, BitBtn1Click writes `kNeverAgain` and clears the flag when CheckBox1 is ticked, then closes. All of this state goes through a bare global, and each button is wired by assigning a lambda to `onClick`.

I'll move the flag to `sharedFlags.mostrasuggerimento`, so it sits with the other shared state instead of floating free. I'll also switch the three button hookups to `qv::bind(button, this, &Class::Handler)`, which is how the other windows are now wired. I'm not adding a new lambda style or a separate signal connection here, because matching the shared helper keeps every window the same. In `mostraAvvisi` I'll read "mgsel" into a named local before the comparison, which reads more clearly. The default for a missing value and the `kNeverAgain` test stay exactly as they are.

For the hint itself I'll give TForm48 a `mostraSuggerimento(const QString&)` method. It puts the text into RichEdit1 as plain text and opens the window through `qv::dialogs().showModal(this)`, so I need to include "platform/dialogs.h". Callers that currently set RichEdit1 themselves probably need to move to this method, which I still need to check. Anything that reads or writes the old global also has to use the `sharedFlags` member, or it won't build.

Tests should cover four cases:
- With "lgopen" missing, both values are written and the flag becomes 1.
- With "mgsel" set to `kNeverAgain`, the flag becomes 0, and with "mgsel" missing it becomes 1.
- Ticking the checkbox and clicking BitBtn1 saves `kNeverAgain` and clears the flag.
- `mostraSuggerimento` shows exactly the text it is given.